In the pitch session, one of the answers for the second ball comes out with the wrong sign: it reads -28.7 where the view shows 28.7. Users comparing the answers with the picture see a mismatch. It should carry the sign the view implies.

In the AnswersForTheBallsShown scenario, running runBall2 with a default Ball2Panel over the two-ball views currently produces the cell "0.0|-28.7". The magnitude is right but the sign is flipped. The likely cause is that the quantity behind that cell is measured in the opposite direction from the one the view uses, or is subtracted in the wrong order. I still need to find where that cell's second value is computed and confirm which.

The fix has to target only that quantity. The neighbouring "0.0|-10.8" stays negative in the same expectation, so wrapping everything in an absolute value or negating all ball-2 outputs would break cells that are already right. I will correct the direction at the point where this value is produced and check any other callers of that computation for the same assumption. The test should pin this cell to "0.0|28.7" and leave the other cells unchanged, including the negative -10.8. That shows the sign is fixed selectively and not removed wholesale.